When the section designer saves on exit, it writes the project's section data back wholesale. If the main program, for example its superstructure node-line dialog, changed some of those sections after the designer read them, the save silently overwrites that work. The save should write only what the user changed in the designer. When it finds sections that another program changed since they were read, it should ask the user whether to overwrite them, keep the project's versions and save the rest, or not save for now. Choosing not to save must keep the designer open with everything still in it.

In CMainFrame the save path is SaveOnce, which calls SaveProjectDatabase with the document and the database path. It treats the save as done when that succeeds, or when the failure is not one worth retrying. Today only two failures keep the designer open: m_bSaveLocked, where another writer holds the project, and m_bSaveRefused, a section with a negative torsion dimension. closeEvent depends on SaveOnce. If SaveOnce returns false, the close is ignored, except that a refused save may let the user leave without writing.

The document side is being reworked. A save will write only the sections made, changed or deleted in the designer. Before writing, it compares what the project holds of those sections with what it held at read time. When they differ, the document cannot decide alone and needs to ask the user. I give it a callback, m_fnAskConflict, which takes the question text and returns a ConflictChoice. The frame sets this callback in its constructor, because the frame owns the window and the message helpers. The callback shows the text as a Question through vantry::ui::ShowMessage with the title kTitle and Yes/No/Cancel buttons. Yes maps to Overwrite, No to KeepProject, and anything else, including closing the box, to Cancel. Mapping the default to Cancel is deliberate: if the user dismisses the box, nothing is overwritten. I keep the callback in the frame rather than having the document call Qt, so the document stays UI-free and its tests can supply their own answer.

If the user cancels, the document probably sets a flag such as m_bSaveCancelled. SaveOnce must then treat that like a locked save, so it leaves m_bSaved false and returns false, and closeEvent keeps the window open. The cancel case must not take the leave-unsaved path. That path is gated on m_bSaveRefused, so a cancelled save simply stays open. I will update both comments to name the third case. I still need to check that the document resets m_bSaveCancelled at the start of each save, so a later attempt is not stuck.

Tests belong mostly on the document side. One should pin that a conflict with no answer writes nothing. One should check that KeepProject leaves the other program's rows intact and still saves the rest. One should check that the main program's rows for sections the designer never read survive a save.